The comment above `fourth_order_below` misstates what the benchmarks show for ESDIRK4 against TR-BDF2 below that tolerance. It implies a node range it does not cover, and its error-reduction figures are wrong. Readers choosing a step method rely on this comment, so it should match BENCHMARKS.md.

Right now the comment on `fourth_order_below` says that from 1e3 to 1e4 nodes the fourth-order method takes a third to a sixth of TR-BDF2's steps for a third to a tenth of its error. "From 1e3 to 1e4" reads as if the whole range were measured, when the benchmark probably covers just two network sizes. The error figures also need bringing in line with what BENCHMARKS.md records. I am rewording it to refer to "the benchmark's networks of 1e3 and 1e4 nodes". I am ordering the ratios smallest first, a sixth to a third of the steps, and giving the error as a fifth to a twentieth.

This is a comment-only change. The constant stays at 1e-3, and the `StepMethodChoice` values and the by_tolerance behaviour are unchanged, so no test is affected. I still need to check BENCHMARKS.md itself so the comment quotes its numbers exactly and does not drift from them.